The headless server and client mains each create a bare event loop and wire it up by hand. The engines now need a host that owns their loop, so that commands and state can cross threads. The shared helper that runs until SIGINT/SIGTERM/SIGHUP should drive that host instead.

Today RunLoopUntilSignal takes an EventLoop. SIGHUP posts the reload callback onto the loop. SIGINT or SIGTERM posts a task that runs close and then quits the loop. The helper then blocks in loop.Run(). The server engine is moving to being built on an EngineHost, so that its Request commands and published state can be used from any thread. The mains therefore hold a host, not a loop, and the helper should take what they hold. I'm renaming it to RunHostUntilSignal and changing the parameter to EngineHost&. Post, Quit and Run go through the host. The header includes EngineHost.h in place of EventLoop.h. The signal behaviour and the BlockSignals precondition stay as they are.

The server main switches to host, drops its hand-set error handler (the engine constructor sets it now) and reloads through RequestReload. The client still takes host.Loop(). Both call the renamed helper. Timers go through host.Loop(). The test helper's ServerOnThread, which drives the loop on its own thread, has to move to a host too. A test should check that SIGHUP runs reload without quitting, and that SIGTERM runs close before the loop ends.